The helpers that write a seeded random file and return its SHA-256, hash a file on disk, and list the files in a folder live only in the P2P link test support, so other tests cannot use them. The private-chat end-to-end test does the same work by hand. These helpers should be available to every test, so tests stop duplicating the logic and reading the same way in two places.

Today WriteRandomFile, Sha256Of and FolderNames sit in the link-end test support beside tagLinkEnd. The private-chat script test needs the same operations. So it fills a QByteArray from QRandomGenerator(14) itself, writes it with WriteFile, and hashes the saved copy with QCryptographicHash. It also counts folder entries with a QDir filter, with no QDir::NoDotAndDotDot. The general test support file already holds WriteFile and ToolsRequired and is the shared base. I will move the three helpers there, next to WriteFile, and declare them in its header under WriteFile. I will drop them and their includes from the link support. The general test support file needs QCryptographicHash and QRandomGenerator.

WriteRandomFile rounds the buffer up to a multiple of four so fillRange can work in quint32s, then truncates to the exact size. That matters here because 1024*1024+1234 is not divisible by four. Empty results signal failure, so callers assert the digest is non-empty. In the e2e test, comparing FolderNames(saveIn) to {"papers.bin"} is stricter than a count of 1, because it pins the name as well. A stray LongMemberText helper also goes away and is inlined at its only use. The tests should still show the saved file's hash matching the digest, and no temporary name left behind.